When a database is open, the main window's empty area behind the child windows is blank. It should show a home view instead, so users have a useful starting surface. This mirrors how the start panel already fills that area while no database is open.

Right now the main MDI parent window holds a TStartPanel, which fills the empty area only while no database is open and offers ways to get one. Once a database is open, that panel goes away and nothing takes its place, so the background is empty. I want the open-database case to get its own background, a home view. The existing code suggests a pattern: keep a raw widget pointer next to startPanel and statusPanel, forward-declare the class, and let the window own and show it. Reusing the start panel itself with a different mode is the alternative, but the two serve different purposes, so a separate THomeView class is cleaner.

So I forward-declare THomeView and add a homeView member, and I update the header comment. The implementation probably needs to create the view, swap it with the start panel whenever a database opens or closes, and keep it below the MDI children. A test should check that exactly one of the two is visible in each state, including after the database is closed again.